After the program is asked to end with a signal such as SIGINT or SIGTERM, forms are closed unanswered, as their close box would close them. But a program that keeps showing forms after that never actually ends. The first form closed this way should still give the program a chance to notice and wind down. Any form shown after that should end the run with the usual exit status of 128 plus the signal number, as message boxes and dialogs are meant to.

The form path should treat an end signal the way message boxes and dialogs are being made to. The first form shown after the signal is not opened. It is closed as by its close box, the script's queued click is not taken, and the debug log says "Form Form1 closed: the program was asked to end". This gives the program one clear chance to see the close and clean up on its own. Exiting at once on the first form would take that chance away. Closing every form forever lets a program that ignores the close loop without end. So the rule is to close the first one and to end the run with 128 plus the signal number on the next, which matches the shell convention and the message box behaviour.

The test must not really exit. The signals reset hook therefore needs to accept a recorder that takes the place of the exit, and the test resets it again when it is done. The test should pin down several things: after raising signal 2, the form is not loaded, no event is recorded, and the log line appears. The end code must still be 0 after the first form, and it must become 128 + 2 once a second, separate form is shown.